Products can now carry medicine data: the ANVISA code, the reason for an ANVISA exemption, and the maximum consumer price. Items copy this data from the product. Today a product can be saved with only part of that group filled in. The product should be refused before it is stored, and before an edit is accepted, with a message that names the field and the reason. This keeps incomplete medicine data from reaching invoice items.

SalvarProduto and ConferirProduto both call ConferirCEST before composing the statement, and that call throws a DatabaseError when the CEST is refused. The product columns now save COD_ANVISA, MOTIVO_ISENCAO_ANVISA and PRECO_MAXIMO_CONSUMIDOR. Nothing on the save path checks that these three values are consistent with each other. Items copy the product's medicine data, so a half-filled group would spread to every item made from the product. I'm adding a sibling check next to ConferirCEST and calling it in both places, so that saving and pre-save validation reject the same products.

I'll reuse RecusasDoMedicamento from rastro_medicamento.h rather than writing the "whole group or none" rule a second time here. The invoice side probably applies that same function to items, so keeping one source of the rule avoids drift. It returns a list of refused fields. I only raise the first one, as legenda plus ": " plus motivo, which matches the CEST message style. Tests should cover four cases. A product with all three medicine fields empty saves. A fully filled group saves. A partial group fails in both SalvarProduto and ConferirProduto with the first refusal's label and reason. A wrong CEST should still be reported before any medicine error.